The landing check lands pan and tilt moves together, yet the number of drives it is planned for comes from time that assumes each drive is short. At the chosen move speed its moves last seconds each. The plan should reflect how long the check's simultaneous moves really take, so the measurer's drive budget is right.

Today drive_seconds adds up the seconds the probe reports for every move on every axis, so it fits axes that drive one after another. The landing check instead sends the k-th pan move and the k-th tilt move at the same time. Summing both overcounts: each step costs only the longer of the two. I am adding a sibling function that walks k upward. At each k it takes the maximum, over the axes that still have a k-th move, of that move's summed drive seconds, and it stops when no axis has one. Axes with plans of different lengths still count their tail. An axis missing from the plan is skipped.

The caller sets the probe's config for each axis and calls this to get the seconds. It then restores the saved config and converts the seconds into a drive count using the measurer's seconds per drive. I declare the function in the header. A test should pin down that crossed plans, pan {4, 40} against tilt {40, 4}, cost the same as the single pair {40}, {40} under drive_seconds.